When the precise run builds its result sheet, each row takes its label, unit and block size from the matching standard row, but the method is left out. Extra cache-block rows that have no standard counterpart lose it completely. The sheet should show every row's method, with extra block rows taking their group's method, so precise and standard results stay comparable.

PreciseSheet builds a ResultRow for each precise measurement. When a standard row shares its listRow, it copies the label, unit, isTime and blockKb from that row. It never copies method, so every precise row keeps whatever the ResultRow constructor sets by default. The added cache-block rows have no standard counterpart at all, so they cannot pick up a method from a match. The include also needs to point at the PreciseSuites header's new location under app/cli.

I will copy method along with the other fields when a standard row matches. For rows with no match, I will take the method of the last row already on the sheet, because those extra blocks come right after their group's standard blocks. The copy from the previous row happens first and the standard match overrides it, so a matched row still gets its own method. If the sheet is still empty, the default stays. A test should check that an unmatched cache row directly after a group inherits that group's method, and that matched rows keep their standard row's method.